The test helper that launches the program can neither stop a run that hangs nor run the program under a tool such as valgrind. We want to replay the fuzzing corpora against the built binary. Every run must end in bounded time, and the same tests must be able to run under valgrind when a maintainer asks for it through an environment variable.

RunProgram today forks a child and optionally sets RLIMIT_FSIZE. It then calls execv with args exactly as given, so argv[0] must be a path to the program. Nothing limits how long the child runs. The parent blocks in waitpid, so one hung input would stall the whole suite. A corpus replay needs a per-run bound. Setting alarm in the child before the exec is the simplest way to get one, because the pending alarm carries through the exec and SIGALRM kills the program. waitpid then sees a signal death, WIFEXITED is false, and exitStatus comes out as -1, which a test can report. Zero means no alarm, and zero stays the default, so existing callers behave the same.

For valgrind I want to leave the tests alone and prepend command words taken from an environment variable that the helper reads. Those words come from splitting the variable on whitespace. No quoting is supported. The first word may be a bare name like "valgrind", so the exec has to search PATH, and I switch to execvp. A test should check that a run finishes with status 0 or 1 within the timeout, and that stderr mentions no sanitizer.